The keyword discovery view shows a problem in two places: the line above the suggestions when discovery fails, and the footer line when "Track" stores nothing. They are meant to look the same, a warning triangle followed by the message, but they are built separately and have drifted. The footer line shows its message literally. The discovery error line does not, so a message that happens to contain markup-like text can be rendered as formatting instead of the words it holds. Both lines should show the message exactly as written and keep a single look.

The constructor builds each warning line by hand. Each one is a bare QWidget with a zero-margin QHBoxLayout and spacing 8, a QLabel holding the "exclamationmark.triangle" pixmap (size 12, Warning colour, semibold), and a TextLabel in callout type and Ink. For the save error, m_saveErrorText gets Qt::PlainText. For the discovery error, m_errorText never has its text format set. It probably inherits QLabel's default of automatic detection, so a message that looks like HTML is rendered as HTML. That is the bug. The two copies also differ in a smaller way: the save error text is added to its row without a stretch factor, while the discovery error text gets stretch 1.

The root problem is the duplication, not the one missing call. I could add setTextFormat(Qt::PlainText) to m_errorText and stop there, but the next adjustment to either copy would split them again. Instead I'll move the row into a small helper in an anonymous namespace in this file. It builds the widget, the layout, the triangle and the text label, and returns the line while handing the label back through an out-parameter. The helper sets plain text and stretch 1 for both rows. Pulling it into a shared widget type elsewhere would be more than two call sites need; a file-local function keeps the scope tight.

What belongs to each call site stays there. The discovery error keeps its object name "keywordDiscovery.error" on the text label and keeps setWordWrap(true). The save error keeps its object name "keywordDiscovery.saveError" on the container, starts hidden, and goes into the footer with Qt::AlignVCenter before the stretch. The save error text still does not wrap, because that was never set for it and the footer shares a row with the buttons. Giving the save error text stretch 1 inside its own row is a small change. Since the container sits in the footer with stretch 0 and a stretch follows it, the difference probably only matters when the row is wider than its contents.

The risk is low. The label pointers are assigned before the call returns, so the object-name and word-wrap calls that follow still reach valid labels. Whatever sets the message text later should need no change, but I'll still check that nothing relies on m_errorText interpreting markup. If some message is deliberately built with tags, plain text would expose them, and that needs a look before this lands.

A test should set an error message containing something like "<b>" or "&" on the discovery path. It should find the label by "keywordDiscovery.error", check that its text format is plain, and check that the text reads back unchanged. A matching check on the save error label confirms both rows now behave the same.